The cover-host restriction on which machines may be dialled is held as one process-wide setting that every HTTP fetch obeys, not just cover pictures. Any other download in the program is judged against the cover host as well. Tests must also remember to clear the setting afterwards or it leaks into later tests. I want the restriction to belong to each fetch that asks for it, so only cover fetches are limited. Changing the configured cover host should take effect for the next cover shown.

Today `httpSetCoverHost` stores the host in shared state inside the HTTP layer. From then on every `httpGet`, whatever it is for, checks each address it connects to with `coverAddressAllowed`, after resolution and on redirects. The editor's `setCoverHost` calls that setter directly. The test fixture `CoverHostFetch` needs a `TearDown` that resets the host to "" because the state outlives the test. The cause is that a policy meant for one caller lives in the transport as a global.

`HttpLimits` already travels with each fetch and already carries per-call bounds such as timeouts, body size and redirect count. That makes it the natural home for an optional cover host. When it is empty, nothing is judged. When it is set, the same checks as today apply on each connection and redirect. On the editor side I keep the configured host in cover.cpp as an optional that stays unset until start-up supplies it, through a new `setCoverFetchHost` that `setCoverHost` calls. `fetchCoverPicture` copies `coverLimits` and fills in the host at the moment of the fetch. That way a host set later, or a new window, picks up the current value, and a host captured earlier does not stick. The global setter and its header comment go away. Other callers of `httpSetCoverHost` probably exist and still need a look.

In this test file each case builds its own limits with the host filled in, and `TearDown` is dropped. The loopback cases still have to pin down two things: the connection count rises only when the fetch is allowed, and a redirect away from the cover host is not followed while one within it is. An editor-level test should also show that a stored cover address is refused under one configured host and fetched once the host is changed to match it.